Callers of the database manager's open functions have to wrap every returned query in a separate releaser object so that it gets freed. That is repetitive, and forgetting it leaks the query. I want query results that clean themselves up, and the report settings list-filling code should use them like the rest of the codebase.

In FillList, the LOADGROUPS query and the per-group LOADEMPLOYEES query are each passed straight into a TQueryReleaser constructed with db. The releaser hands the query back when it goes out of scope. Callers elsewhere use the same pattern. Since Open and OpenFmt are moving to return an owning handle themselves, probably a smart pointer that releases through the manager, the wrapper here is redundant. It probably won't even compile once the return type changes.

So I just bind the result with auto and keep using it through ->. Scoping does not change. The groups query still lives in its own block and is released before the employee queries run. Each LOADEMPLOYEES handle is still released at the end of every loop pass, including the early continue when Eof. A test should check that the list fills the same way as before, both with and without ownGroupOnly, and that no queries stay open afterwards.